The rule for pulling a printer's MAC out of a LAN MAC-search reply is written inline in several places: the length check plus the fixed offset. Nothing exposes it, so the parsing cannot be tested apart from live socket traffic. I want one exposed way to get the MAC bytes from a reply datagram, giving nothing when the datagram is too short. All the existing paths should use it, and their behaviour should not change.

Today replyHasMac and both learning branches of LanLink::findPrinterByMac each check reply.size() against kMacOffset + kMacLength. They then read kMacLength bytes at reply.data() + kMacOffset. The rule is correct but repeated three times, and it is buried in code that only runs after a socket receive. That leaves no seam where a test can feed a datagram and check what is taken from it.

I'll add a free function, macInSearchReply, declared in the header next to MacSearchResult. It takes a span of bytes and returns a subspan of kMacLength bytes at kMacOffset, or an empty span when the datagram is shorter than kMacOffset + kMacLength. The header comment states the layout: six bytes from offset 4. An empty span reads more naturally than a bool plus an out-parameter, and it lets replyHasMac keep its memcmp against the returned bytes. A vector passes straight in as a span, so the call sites only swap the size check and pointer arithmetic for the helper. In findPrinterByMac I call it twice per branch, once to test and once to copy. That is cheap and keeps the branch conditions as they are.

The boundary is the edge case. A datagram of exactly kMacOffset + kMacLength bytes must yield the MAC, and one byte fewer must yield empty. Larger datagrams must return only the six bytes at offset 4. Tests should pin those three cases, plus replyHasMac rejecting a short reply even when the caller's MAC is all zeros. The other search-reply and firmware-compare helpers being exposed alongside this probably deserve similar boundary tests.